When the system refuses to start one of the helper threads that check whether cues fit, the width check fails outright. Nothing is lost that the calling thread could not do by itself. The check should still find the first cue that cannot be drawn whole, with the same answer as when every thread starts, and the behaviour should be tested.

Today FirstUnfitCue spreads the cues over `threads` workers, each taking every threads-th cue. It starts each helper by placing a std::thread directly into `helpers`. If the thread constructor throws std::system_error, for example resource_unavailable_try_again, the exception leaves the function, or, once a helper is already running in `helpers`, the unwinding destroys a joinable std::thread and calls std::terminate. I want the calling thread to take on the share of any helper that could not start. After its own stride 0, it runs MeasureEvery for each stride it recorded as not started, inside the same try, so a failure there lands in failures[0]. Because `found` is a shared minimum, the answer does not depend on which thread measured which cue. Catching only system_error keeps other errors propagating. A system_error that still escapes elsewhere should probably be reported by RunStoppable rather than crash the run.

To test this I need to control thread creation. I'll route starts through an injectable ThreadStarter that defaults to StartThread, declared in the header. The test uses a starter that lets 0, 1 or 2 threads start and throws after that. With 40 cues, 4 workers and the too-wide cue at 1, 2, 3 or 38, it should report that cue as TooWide every time. Those positions fall in strides 1, 2, 3 and 2, so the cue is found whether it sits in a started helper's share or in one the caller took over.